The calculation report cannot be printed or saved as a PDF. When the default system printer is asked for, nothing is returned, as if no printer exists. Asking for a PDF fails with "PDF output is not available yet". The command line's --sheet option fails the same way.

The sheet should go to the default printer when there is one, and to a PDF file at a given path. The output must be A4, positioned in twips, with Thai text rendered in a font that actually has Thai glyphs. A failed or abandoned PDF must not leave a half-written file or clobber an existing one.

Right now both factories in this file are stubs. OpenDefaultSystemPrinter returns nullptr, and OpenPdfPrinter throws engine::PrinterError with "PDF output is not available yet". The report code drives an engine::Printer through a small vocabulary: orientation, paper size, font name and size, current X/Y in twips, PrintLine, DrawPicture, EndDocument and AbortDocument. Nothing behind that interface actually draws. So I need a real implementation, and the command-line entry point has to stop throwing and call OpenPdfPrinter.

A printer and a PDF writer are both QPagedPaintDevice, so I can write one QPainter-based engine::Printer and put the difference behind a small destination object. The destination provides the device, a finish step after the painter ends, and a discard step for withdrawal. I could write two Printer classes, one on QPrinter and one on QPdfWriter, but they would duplicate all the twip arithmetic and font handling. Twips become device units through the device's logicalDpiX/Y with 1440 twips per inch. That way the same drawing works on a high-resolution printer and on a PDF.

For the PDF I write through QSaveFile and hand it to QPdfWriter. On finish I reset the writer so it flushes, then commit. On discard I end the painter, reset the writer, and call cancelWriting. The target path only ever gets a complete file, and an earlier file of the same name survives a failure. For the system printer, finish checks printerState for Error, and discard calls abort before ending the painter. The painter is begun lazily at the first output, so orientation and paper size can still be set before the page opens. EndDocument also opens the page first, so an empty document still produces its one page. The destructor discards if the document never finished, which covers callers that neither end nor abort.

Fonts are the subtle part. The sheet names a classic Thai face that most machines lack. I check whether the requested family exists and lists the Thai writing system. If not, I walk a list of common Thai-capable faces: Tahoma, Leelawadee UI, Loma, Garuda, Noto Sans Thai, Waree, Norasi. If none is present I keep the requested name and let Qt's matching choose. The font is rebuilt against the device, so point sizes scale with its DPI. A non-positive size is rejected.

PrintLine treats the current position as the top-left of the text, so I add the ascent to reach the baseline. Afterwards X goes back to 0 and Y advances by the line height converted back into twips, rounded. DrawPicture sizes the target from the picture's natural size in inches and wraps the drawing in save/restore so the picture can't leak painter state. Once EndDocument or AbortDocument has run, every further call except AbortDocument throws "the document has already ended", and AbortDocument after that is a no-op. On the command line a QGuiApplication must exist before fonts work. It is created only when a sheet is requested, using the offscreen platform when there is no display.

Tests should pin down several things. A successful run writes a non-empty PDF at the path and leaves no temporary file. An abort, or a destroyed printer, leaves an existing file with the same name untouched. Opening a PDF in an unwritable directory throws PrinterError. Calls after the document ends throw. An empty document still yields a valid one-page PDF. Thai text renders with a Thai-capable family when one is installed.